Saving settings blocks the message thread on disk I/O. Today, when a setting changes, the write that follows three seconds later runs on the message thread, so a slow disk can freeze the UI. The delayed write should happen on a thread of its own. Explicit saves should still wait until the file is on disk and report whether the write succeeded. The delayed background write needs a test.

Right now propertyChanged marks needsWriting and starts a timer. timerCallback then calls saveIfNeeded on the message thread. save builds the XML document and calls writeFileSafely while holding the property set's lock, so the message thread waits on the disk. I'll have a BackgroundFileWriter do the writing. A handOver step builds the text under the lock and clears needsWriting, then hands the text to the writer. save() hands over too, but then waits for the writer and sets needsWriting back if the write failed. Because needsWriting is now touched from the writer's thread, it becomes atomic. The writer member goes last so it is destroyed first, after its pending writes finish. Without a MessageManager no timer would ever fire, so propertyChanged starts the timer only when a message loop exists. In that case the change is written when the object goes.

The test should create the MessageManager and change one value. Right after the change it should see needsToBeSaved is true and the file not yet there. It then pumps messages until the framework reads the file back with that value, and needsToBeSaved is false.